Saving an image from the station to a file, and writing one into a DS1996, are both fragile when something goes wrong partway. If writing the file is interrupted, the user can end up with a truncated file where a good one stood. Files left behind by a writer that was killed earlier linger beside the target. If the DS1996 is pulled from the reader mid-write, the user is not clearly told that the tablet now holds a partial image and which page the write stopped on. Saving a file should replace the old one whole or not at all, and stale leftovers should be cleaned up. A write interrupted by pulling the DS1996 should produce exactly one error naming the page and saying the tablet must be written again.

Right now, writing to a file from the station is probably done in place: open the chosen path and write the bytes. A crash or kill partway leaves a truncated file where the old contents stood, and no earlier state survives. The fix I want is to write beside the target under a temporary name, then rename it over the target only once the bytes are fully written. The leftover naming should be the target path plus a numeric part and ".part", which is the same pattern the Jet conversion tests use for a workspace leftover. With that pattern, the next successful write can find and remove leftovers that a killed writer left. Truncating and rewriting in place would be simpler, but it cannot give the whole-or-nothing outcome.

The test for this should pin the observable effects. It pre-creates the target with "old contents" and a stale "path.999999999.part" sibling, and records the target's inode with stat. It then runs the Write command to File through the dialog answer. Afterwards the file must hold exactly the 8192-byte pattern, and its inode must differ from the old one. The inode check is how I confirm the file was written aside and renamed, not overwritten in place. The stale part file must be gone, and no error dialogs may appear. That needs sys/stat.h in the test. The inode check assumes a POSIX filesystem, which is fine for this suite.

For the DS1996, a detach during the page loop probably surfaces as a generic line error today, with no page number and no hint that the tablet is now inconsistent. I want the writer to keep track of the page it is on. When the device vanishes, it should report "Запись DS1996 прервана на странице N из 256: образ в таблетке теперь неполный, её нужно записать заново". There should be exactly one error and no information message. In particular, no success notice should follow the failure.

The test attaches a simulated Ds1996Device and waits for its panel by the hex id. It then schedules line.detachAll at 20000 bytes past the current count, which lands somewhere mid-write. Because the exact page depends on byte timing, the test checks only the message's start and end, not N. I still need to confirm that the simulated line's atByte hook fires inside the write loop, and that the error path leaves the station state sane. The neighbouring DS1996 tests check polling and the progress dialog afterwards, so that part is probably covered.